When the monitor pane is resized, switches the font, or shows or hides its measurement panel, its child controls are moved to their new places, but the window is left with smeared remnants. Controls drawn over by a neighbour that passed through their spot keep stale pixels until something else repaints them. After any re-layout, the whole pane and all its children should be painted cleanly.

Today there are three places that lay the pane out again: setFont, layoutChanged and the WM_SIZE branch of handle. Each one calls layOut when initialised_ is set, and setFont also measures the controls first. layOut moves the controls one after another. As each control moves, it can pass over a neighbour that has already been placed, so the neighbour's pixels get overwritten by something it never repaints. Nothing tells the window that its full area is dirty, which is why the remnants stay.

I want one private helper, relayOut. It returns early when the pane is not initialised, calls layOut, and then calls RedrawWindow on window_ with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so that the background and every child are repainted. I could add RedrawWindow at each of the three call sites, but that copies the same fix and its reason three times. A single helper keeps the guard and the repaint together, and I declare it in the header with a short comment. In setFont, measureControls stays under the initialised_ check, while relayOut carries its own check.

A test should resize the pane, toggle the measurement panel and switch fonts. After each of these, no stale control fragments should remain. Before initialisation, nothing should be laid out or repainted.